The file panel's list still goes through the old combined file box class, so this background-image test reaches the list by its legacy accessor. The test should drive the new file list view, which has a separate folder session and file model behind it, so it keeps testing what users actually click.

Right now this test picks the filter, shows the images folder, and then clicks the first row of FileListBox1(). The click goes to the list's viewport at the centre of the visualRect of index 0. The status bar text is then checked against what it should say. The panel is moving away from the old TUsefulFileBox to a view whose contents live in a folder session and its files model. The old accessor is going, so the test has to ask the panel for fileList() instead.

The test only needs the view for the click, and viewport(), visualRect() and model() are plain item-view calls. That means the click logic stays as it is. The new includes for the view, the session and the files model are added here as in the other files. showFolder in the shared test support now waits on the session's files model's names(), so the count check there still protects the click. The test should still show that clicking an image row updates panel 2.